Two RAII wrappers for posix_spawn settings, one for file actions and one for spawn attributes, are near-identical copies. Each has the same non-copyable shape, get() accessor and init/destroy calls. Every fix or tweak has to be made twice, and the copies can drift apart. The goal is one shared implementation. The names SpawnFileActions and SpawnAttr and their behaviour must stay the same for existing callers.

Today SpawnFileActions and SpawnAttr each hold a single posix_spawn object. The constructor calls the matching init, the destructor calls the matching destroy, copying is deleted, and get() returns a pointer to the held value. The only differences are the stored type and the init/destroy pair. That points to a class template parameterised on the type and on the two functions as non-type template parameters, typed int(*)(T*). I can then keep the two names as aliases. Callers that construct them and call get() see no change.

I could pass the functions at runtime, or use a deleter in std::unique_ptr. Either one adds storage or heap allocation for something that should be a plain stack value, and neither handles init cleanly. Function-pointer template arguments cost nothing and keep the object inline. One edge case is that posix_spawn_file_actions_init and friends must be usable as constant template arguments with that exact signature. That should hold on POSIX systems, but the build will confirm it. Like the current code, the template ignores the return values of init and destroy. The value is still value-initialised before init runs. A test only needs to confirm that spawning a child with redirected output and attributes still works and still captures output. The compile itself checks that the alias types match.